Today the wizard's file dialogs let a user pick the connected database's own file as an output or save target. A job could then write over its own database. Once connected, choosing the database file in any dialog should be refused. The sink checks should also report a sink that is the database file.

Right now Application hands the raw Dialogs to the WizardPrompter and, through Ask(), to every page. So nothing between a file dialog and the answer knows which file the connection uses. TryConnect opens the connection and checks that there is at least one table, and then returns, so the database's path is never recorded. I want a wrapper around dialogs_ that knows the database file. The prompter and the pages talk to that guard_ in place of the raw dialogs. After a successful connect, TryConnect tells guard_ which file the dialect reports.

A dialect may not be able to report its file and throw odbc::DatabaseError instead. In that case the connection should not fail. I clear the guard so nothing is refused. The guard member has to come after dialogs_ so it is built from it, and the prompter has to take the guard.

Checking each dialog is not enough, because a configuration can also name sinks. So SinkProblems needs its own comparison by file identity with std::filesystem::equivalent. It must not open the database, which would drop SQLite locks. Tests should cover a dialog refusing the database path, an unknown file refusing nothing, and a sink named as the database being reported.